The CLI tests wait for a process's output by wrapping the same pumpUntil and output().contains lambda at every call site, and stderr waits use ad hoc helpers. This is noisy and repetitive. I want one short, readable way to wait for printed text, used the same way across the test suites.

In the reconnect test, I wait for Ann's side to report the lost line with pumpUntil around a lambda that checks ann.output().contains("Line lost at"). The same pattern repeats in the modem, network, terminal-server and general CLI tests. The network test also has a local hostSays lambda that polls errors() with a 30000 timeout. The other suites are getting a CliProcess member for this: prints(text) for stdout and warns(text, timeout) for stderr, judging by their calls. So here I just replace the wrapped lambda with ann.prints("Line lost at").

prints probably pumps until the text shows up and uses pumpUntil's default timeout, since no timeout is passed here. That keeps the wait the same as before. I still need to confirm that in the helper. The check is still a substring match ("Line lost at"), so the timestamp after it does not matter. The test should still fail the ASSERT if the message never arrives. I have no other call sites in this file to change beyond this one.